PDF417 text compaction should spend as few sub-mode values as possible when it chooses between latching and shifting across the Alpha, Lower, Mixed and Punctuation sub-modes. Texts that mix letters, digits, punctuation, blanks, CR and LF probably come out longer than they need to be, which wastes codewords and can push a symbol into a bigger size. I want the encoder to always reach the true minimum for any text. I also want tests that check this minimum against an independent search and confirm that the encoded text still decodes back unchanged.

PDF417CompactText takes the text, a start position and a limit, and returns a PDF417TextValues. Its values are the sub-mode values before PDF417PackTextValues pairs them into codewords. The existing test only checks a few hand-picked cuts and packings. Nothing checks that the chosen sequence of latches and shifts is the shortest one. I suspect the current choice is made locally, character by character or with little lookahead, so it is worth pinning the result to the real optimum. I still need to look at the encoder itself to see exactly how it decides.

The structure explains why local choices go wrong. A character can often be reached in several ways. The blank is in Alpha, Lower and Mixed. CR, tab, comma, colon, hyphen, period, dollar, slash and asterisk are in both Mixed and Punctuation, but LF is only in Punctuation. Only some latches cost one value: Alpha to Lower or Mixed, Lower to Mixed, Mixed to Alpha, Lower or Punctuation, and Punctuation to Alpha. Shifts cost two values and leave the mode unchanged. The Punctuation shift is available from every mode except Punctuation, and the Alpha shift works only from Lower. Whether to shift or latch depends on what follows, so a fixed rule will miss cases. The fix is a shortest-path search over position and current sub-mode.

For the test I want an oracle that is deliberately plain and independent of the encoder. It is a table of best cost per position and sub-mode, starting at zero in Alpha. At each position the one-value latches are relaxed a few rounds, since latches consume no character and reaching every mode may take chains of them, for example Punctuation to Alpha to Lower. Then it steps forward: one value if the character is in the current mode, two if a shift can reach it. The answer is the minimum over the modes at the end. Three rounds of relaxation are enough because no mode is more than three latches from any other.

The search has to see every case that matters. So I enumerate all texts of length one to four over one representative of each kind: "A", "a", "1", ";", the blank, CR, LF and ",". Each one goes through PDF417CompactText(text, 0, 1000), and the number of values it returns must equal the oracle's. I use ASSERT there so that the first mismatch stops the test, and I print the text as hex because it contains control characters.

Short texts do not exercise long runs, and they never go through a real reader. So I add 40 random texts with a fixed mt19937 seed of 17. Each is 1 to 84 characters long, drawn from CR, LF, tab and printable ASCII, and sometimes built from short runs of one character so that latching pays off. Each must match the oracle. Each must also round-trip: DecodeSymbol(Encode(text, PDF417_TEXT, 1, 6)) returns the text, which shows that the shorter sequences are still valid PDF417.

The test needs algorithm, array and random added to the includes. It relies on the existing Encode and DecodeSymbol helpers. The encoder change itself probably lives in the PDF417 text compaction code, and I need to make sure that it still respects the start position and the limit when it searches.